A case's earth-pressure terms are split up today. The per-case record (EpRecord) holds the state, seismic terms, face and reason. The face's own coefficient Ka, surcharges Qd/Qw, backfill slope and virtual distance, D1, the mixed wall's ThrustH1/ThrustH2 and the face thrust are loose members of CAntRes beside it. Whatever sets out a case's earth pressure has to pull from both places. I want all of these held together in the case's earth-pressure record. Every stability, section and report figure must come out exactly as it does now, including what a rerun of a case leaves behind.

Today StartEpRecord starts a run by assigning `r.Ep = EpRecord{}`. That wipes the state, the face and the reason. It does not touch Ka, Qd, Qw, UraBetaDeg, UraXw, D1, ThrustH1 and ThrustH2, because they sit on CAntRes itself. The face thrust is a private member behind FaceThrust(). Each store path sets or clears these terms explicitly. StoreCoulombTerms writes the surcharges and backfill terms, StoreCoulomb writes Ka, and StoreNoPressure zeroes everything. The wedge branch of DoatsuCase back-calculates Ka and sets D1 only for kWedgeLargeBlock. DoatsuCaseMxw sets ThrustH1/ThrustH2 and a Ka taken over h1 + h2 below h2.

The need is cohesion. The record is documented as what the chapter prints without working anything out again, yet the coefficient and surcharges it prints live outside it. So I'll move these terms, and the thrust, into EpRecord as its "face's own terms". FaceThrust() will simply return Ep.thrust.

The catch is the reset. If I keep `r.Ep = EpRecord{}`, the moved terms start being zeroed at every run, and that changes behaviour in places I can't fully rule out. StoreCoulombTerms returns early when Qd or Qw is not finite, leaving whatever was there. D1 is written only for the large-block mechanism. Early failure returns may leave the thrust as a previous run had it. Those are probably latent oddities, but this change should move data, not alter results. So I'll give CAntRes a method that builds a fresh EpRecord, copies the face's own terms across, and moves it into Ep. StartEpRecord then calls that instead of assigning a blank record. The set of fields carried over must match exactly the ones that used to live outside the record. That means thrust, Ka, D1, ThrustH1, ThrustH2, Qd, Qw, UraBetaDeg and UraXw, and nothing else. Anything I add to the face's terms later has to go into that copy too, and the header comment should say so.

Within this file, the work is mechanical. ClearPressure, StoreCoulombTerms, StoreCoulomb, StoreNoPressure, both case functions and the section code all switch to `r.Ep.*`. That section code is RecordBackCalculated's `rec->Ka` and the two BackCalculatedPa calls reading `doc.AntRes(0, cas)->Ep.Ka`. EpThrust has to be declared before EpRecord in the header now that the record holds one. The constructor no longer owns a separate thrust. Outside this file, anything reading r.Ka, r.Qd and the rest probably also needs updating, such as report chapters and stability sums; a project-wide search for the old member names will find them. The tests that poke these fields directly, the golden Store helper and the CalcDoatsuCase cases, move to the Ep. spelling.

Edge cases I'll think through include a case that fails before reaching any mechanism. It should keep the face terms exactly as before, which the carried-over copy ensures. Another is a case that does reach StoreNoPressure, which must still end with every face term at zero. The mixed-wall upper part (part 0) sets Ka through the wedge path with a zero-pressure guard. That guard is unchanged, only its target moves.

For tests, the existing hand-checked values should pass unchanged once respelled: Qd = 10, Ka against kKa30_20, the slope case Ka = cos φ, and Qw = 18·Iw. BackFaceWithoutHeight already presets FaceThrust().Pa = 12, Qd = 3 and a stale reason. It then expects the run to replace the reason and clear the thrust, which pins that clearing paths still clear moved terms while the reason starts afresh. A direct test of the carry-over method would help too. It should check that a rerun resets the chosen/formed/reason fields but keeps Ka, the surcharges and the thrust.